The shared X coordinate behind ECIES is computed today with the library's plain point multiplication, and the result and secret scalars sit in ordinary arrays that nothing wipes. I want the shared X computed in constant time, returned and held in storage that is wiped when dropped, and secret keys held the same way. The secp tests must follow the new secret-key type and check the shared X directly, including refusals at both ends of the scalar range.

Right now the secp test builds secret keys as value-initialised std::array values, copying bytes in through begin() and setting the last byte with operator[]. It then multiplies the generator in place with pubkey_tweak_mul, checks the compressed result equals 2G, and expects a zero tweak to give InvalidTweak. Once SecretKey becomes crypto::SecretKey, those helpers have to write through data(), and I am assuming the type zeroes itself on construction, because scalar() relies on every byte but the last being zero. That needs a check in the secret header. I replace pubkey_tweak_mul with an ECDH-based call that hands back just the X coordinate, rather than keeping the tweak and slicing the serialised point. The library's ECDH is the constant-time path, and a hash callback that copies X straight into a Secret<32> avoids a plain array ever holding it.

The test should confirm that 2·G gives the X of k2G without its prefix byte, and that a scalar of 0 and a scalar equal to kOrder both return InvalidSecretKey. The new call does not tell those two cases apart, so shared_x in the ECIES code has to sort them out itself. The comparison against plain multiplication, over random scalars plus the endpoint scalars, goes into the ECIES tests, which call the library's tweak directly and serve as the reference.